Today an in-place upgrade by the installer can run while the installation's updater is partway through its own swap, or while an uninstaller or another set-up program is changing the same folder. Two writers can then corrupt the client or restart it on top of the new files. An upgrade should have the installation to itself from before it unpacks until its marker is written. If another program keeps the folder, the upgrade should stop and tell the user, in Chinese, to wait and retry.

At present the installer's upgrade path, InstallOver, builds its StagedSwap straight from the software folder, with nothing that keeps out other writers. The updater, the unzip code and program starts all recover or swap in that same installation. If one of them runs at the same moment, the installer's staging and journal can collide with theirs. Since the swap and unzip code now take a SwapLock, the installer has to take the lock too. Holding it only inside the swap is not enough, because unpacking and writing the marker have to come under the same hold.

The updater is the likeliest holder, and it is ours to close. So for a few rounds I close TvrUpdate, then wait for the lock for lockWaitMs, a new InstallRequest field defaulting to 5000 ms. A Failed result ends the tries at once. Once the lock is ours, I close any TVR client the updater may have started meanwhile. If no round gets the lock, the upgrade returns a new kInstallationBusy message. I don't simply skip the upgrade when the lock is busy, because that would silently leave the old client in place. The header comment should state the holding span. A test should pin down that a held lock yields kInstallationBusy and leaves the old installation untouched.